The panel tests pick widgets out of an object tree by numeric class ID, which means each test has to know constants like the button or slider class ID. Tests should instead look widgets up by the class name they are created with, such as "PopUp" or "Text", and share a single lookup across every panel test.

Today PanelImageTest::FindAll walks a tree depth first. It returns an empty vector for a null tree. When the node's Qz_GetObjectClassID equals the given ID, it returns just that node and does not descend into it. Otherwise it iterates the children through kGroupFirst and kGroupNext and concatenates what they yield. Find takes the front of that result. Every caller passes constants such as kPopUpClassId, kCompactSliderClassId or kButtonClassId. That ties the tests to ID values instead of the names used with Qz_CreateObject.

I am moving the tree walk into a shared support header that takes a class name, and dropping FindAll from the fixture. Find keeps its "first in tree order, null when none" contract but takes a const char* name and delegates to the shared helper. The undo/redo, media and mode-selector tests switch to names, and the undo/redo and media files need the new include. I need to confirm that the helper keeps the null-tree handling and the same ordering, and I should check whether it stops at a matching node the way the old walk did. The media test's assertion of exactly three sliders and the undo/redo tests that index buttons and pop-ups by position depend on both points, so they are the tests to watch.